The send history keeps whatever it is handed, however large. One huge payload can fill the saved history file and push newer, useful entries out of the list. Oversized entries should not be remembered, whether they are just sent or read from a saved file, and the other entries should stay as they are.

SendHistory now keeps at most `capacity` entries and drops the oldest when a new one arrives. `add` returns an index, and apparently a negative code for entries it refuses. Loading a file trims to the cap and skips malformed content. Nothing limits the size of a single entry, so one oversized payload is kept, saved and reloaded. I'll add a per-entry bound, `maxEntryChars`. `add` refuses anything longer, returns -2 and evicts nothing. Loading drops such entries and keeps the rest in order. I check the size before anything is evicted, so a full history loses nothing to a refused entry.

The tests pin this down. In `capKeepsNewest`, adding `maxEntryChars + 1` characters to a full history returns -2, and the first entry is still "6". In `malformedFile`, a row with a long middle entry loads as "a", "c". An entry of exactly `maxEntryChars` should still be accepted. Other places that check `add`'s return value probably need a look so that -2 is handled.